The self-relation corner page in the TFL_RelationEinst dialog shows only a bare empty box. The corner radio buttons beside it cannot be matched to a corner of that box. It should have the same corner captions as the TFK relation dialog's sketch, so users can tell which corner each button means.

Right now TFL_RelationEinst puts a plain QFrame with a Box shape and a fixed size of 120 by 60 on the self-relation page. It adds the frame straight to the layout with nothing around it. The TFK relation dialog builds its own QGridLayout with "Links / Oben", "Rechts / Oben", "Links / Unten" and "Rechts / Unten" around an Entity group box, so only that dialog's sketch makes sense. I could copy that grid into this dialog. Instead I'm moving it into a shared helper next to BuildCornerButtons and CheckCorner. The helper takes any box widget, reparents it into the grid's centre cell and returns a container widget. Both dialogs then get the same captions at the same positions.

The container needs a Maximum size policy and zero margins. That way the fixed 120×60 box doesn't stretch, and the TFK row keeps its old spacing. I would check that the captions end up at the grid's four corners, with the box in the middle cell, in both dialogs.